keylumectl is too quiet when its files go wrong. A virtual keyboard state file holding someone's notes, or a state cut short, is quietly replaced by the factory state. A macro.xml that is damaged gives no clear reason. When the macro library or the state file cannot be saved, because the disk is full or read-only, the command can still report success, and may even say it imported macros it never kept. Each of these cases should name the file and the reason, leave the user's data untouched, and exit with an error code whenever a change was lost.

Today the virtual keyboard's state loader handles a file that does not parse as a keyboard state by printing a line and starting from the factory state. The next save then overwrites whatever was in that file, whether it was someone's notes or a state that was cut short. The platform now refuses such a file with the reason "it is not a whole virtual keyboard's state". keylumectl already has a table-driven test, AStateFileThatCannotBeUsedExitsTwo, that runs "info" and "profile" against each unusable kind and checks that the file's type is unchanged. I can extend that table with a notes file and a state cut 20 bytes short. I will also record the file's contents beforehand and check them afterwards, because the file type staying the same proves nothing about whether the text was replaced.

For macro.xml, the reader can now say why it failed: the file is not well-formed XML, or it holds more than its record element, or its top element is not record. I want the commands to split by intent. Commands that only list or export the library ("macros", "--json macros", "macros --export", "names macros") should stop at once. They exit 1 with "<canonical path> cannot be read: <reason>", print nothing on stdout, and write no export file. A command that has to save the library, such as "profile 1" on a keyboard holding a macro that gets imported, should go ahead. Before it writes, it should move the damaged file to macro.xml.bad and tell the user so on stderr. I prefer keeping the damaged file beside the new one over refusing outright, because the user still gets their macro imported and loses nothing. The test checks that macro.xml.bad holds the exact damaged text and that the new macro.xml contains "On the keyboard".

Save failures are the harder part to test. Permissions don't help here: root ignores them, and a permission error is not the same as a full disk or a read-only mount. So I mount a 64k tmpfs on a folder of the test. Remounting it read-only gives "read-only file system", and filling it with a filler file gives "no space left on device". Mounting needs root and a system that allows it. Otherwise the test skips rather than fails, and the mount is undone in the destructor.

To get the macro library onto the mount, I copy the binary into a prefix and run it with XDG_DATA_HOME pointing at the mounted folder. Then the importing command, "profile 1" with a macro on the keyboard, "assign --macro" and "restore" must each exit 1. The last line of stderr must be "<path> cannot be written: <reason>", and stdout must not contain "imported". "info" changes nothing and must still exit 0. In every case macro.xml must still hold its original text, which shows the write goes through a temporary file and never truncates the old one.

The state file gets the same treatment. Once its tmpfs is full, "profile 2" must exit 1, print only "the virtual keyboard's state file <path> cannot be written: no space left on device" on stderr, print nothing on stdout, and leave the file byte for byte as it was. That means the platform has to remember a failed save, which the other changes expose as StateFileSaveFailure. keylumectl also has to consult it before reporting success, which still needs to be wired through the command code.

Two things need care alongside this. Creating folders has to leave a meaningful errno when a plain file has the folder's name, so the reason reads "not a directory" rather than something stale. And I need to add cstdlib for std::system in the test.